The logo renderer starts one drawing worker for every thread of the batch, even when the process may only run on a few processors. Each worker keeps the logo library and its own Ghostscript loaded, so the extra workers only hold memory and never speed anything up. The worker count should never exceed the processors the calling thread is allowed to run on, and never drop below one. Separately, a renderer that does not stop on its own at the end of a batch is killed without any trace. That case should be reported.

Today `LogoRenderer::start` passes `std::max(1, workers)` to the renderer script, and `workers` is the thread count of the batch. The header comment promises one worker per thread and nothing more. On a machine or container where the process is pinned to fewer processors than the OpenMP thread count, that means more resident interpreters and Ghostscripts than can ever draw at once. Each one costs memory and start-up time for nothing.

The bound I want is the calling thread's affinity mask, not the machine's processor count. The renderer is spawned from this thread and inherits that mask, so the mask is what its workers can actually use. I'll read the mask with `sched_getaffinity`, using a dynamically allocated `cpu_set_t`. The mask starts at 1024 processors and doubles on `EINVAL`, which means the kernel's mask is larger. The count is at least 1, and any other failure falls back to 1. Then the worker count becomes `std::clamp(workers, 1, usableProcessors())`. Using `std::thread::hardware_concurrency` or `sysconf` would be simpler, but both ignore the affinity, and ignoring it is the very case that over-allocates. The header comment on the class and the file should say "at most one per processor" so the documented contract matches.

The second need is the stop path. `stop` calls `awaitHelperEnd` and then `endHelper` but ignores both results. A renderer that did not end within `kStopMilliseconds` is silently killed. To say something useful about it, `stop` needs to know which script was run and whether the renderer ever got as far as listening. So the script path moves from a local in `start` into a member `script_`, and the readiness flag becomes `listening_`. `start` still returns the same value. A renderer that never listened probably deserves a different message, or none, compared with one that served the batch and then hung. I'll keep that distinction in the fault text.

While I'm in the header, the environment variable names (socket, waits, client, the batch list and the "off" switch) belong in a shared core header, `core/logo_variables.h`. Other parts of the program refer to them, and the renderer header should not be the only place they live. The header will include that file instead of defining them. Every user of those constants still needs a look to confirm the include still reaches it.

Tests should pin down the following. A batch asking for more workers than the affinity allows gets at most that many, which I can check by restricting the test's affinity with `sched_setaffinity` before starting. A request of zero still gets one worker. The images from the renderer still match those drawn without it. A renderer that is slow to end is reported rather than silently removed. The `asNobody` helper and a stalling fifo input help probe the socket and the fallback path without depending on timing.